The correction can now keep subtitle timing clear of a film's shot changes, count gaps in whole frames, and read its frame settings from the settings file and the command line. The options dialog, however, offers none of this. A window user cannot turn the behaviour on, and cannot set how many frames to keep before a shot change, how near a time must be to snap onto one, or the minimum gap in frames. Only someone who edits the settings file can change these values. The dialog should show, check and save them in the same way as the other timing options.

Today `OptionsDialog::createControls` builds a vertical layout that ends with the reading-line separator, the encoding row and the lenient-times box, followed by a stretch and the buttons. `Form_Load` copies each setting into its control. `refuseUnusableNumbers` walks a table of box, settings field and message, and points at the first box whose text `usableValue` rejects. `SaveValues` writes everything back. The shot-change settings have no place in any of these four steps, so the dialog neither shows nor saves them. Because the dialog saves its own copy of the settings, I should check that it carries these fields through untouched. Even so, a window user still has no way to set them.

I'll put the new controls in their own helper, `createShotChangeControls`, in the same way `createGuidelineControls` already keeps its group apart. I'll call it right after the lenient-times box so the group sits above the stretch, under its own sunken separator. It holds a checkbox, with a tooltip that spells out what it does, and three indented number rows. To avoid writing three near-identical blocks, I'll loop over a small table of references to the member pointers along with the box name, label name and caption. `makeNumberBox` creates each box, and each label gets the box as its buddy so the mnemonic lands in it. The captions say what 0 means: for snapping it means never, and for the frame gap it means the millisecond gap above still applies.

The three rows only matter when the shot-change box is ticked, so they should follow it. The file already says that a disabled control keeps its value and only what depends on it follows. I'll keep to that rule: I'll disable the boxes and labels rather than hide or clear them, so their values are still saved. `chkShotChanges_Click` looks up each label by swapping the "txt" prefix of the box's object name for "lbl", so the object names have to stay in step. It is wired to `toggled`, but I'll also call it at the end of `Form_Load`. If the loaded value equals the default unticked state, `setChecked` emits nothing, and the enabled states would otherwise never be set.

Validation goes into the existing `refuseUnusableNumbers` table, so a bad value keeps the dialog open with a message, exactly as for the other number fields. All three rows share a single message, `Form2Msg::BadFrames`. That message has to exist in the language messages, and I still need to confirm it is there. The boxes are checked even while disabled. Their text comes from settings that have already been checked, so this should not trap anyone. The allowed range comes from whatever `usableValue` reads for each field, which should be the 0 to 1000 range in the settings store's rows.

`SaveValues` dereferences `usableValue` the same way as for the existing fields. That is sound only because `refuseUnusableNumbers` has already accepted every box, and I should confirm that the save path keeps that order.

The tests should pin down several things. The frame boxes and their labels start disabled when the setting is off, and ticking the box enables them. Ticking the box and typing 3, 0 and 1000 saves exactly those values together with `ShotChanges` on. Neither 0 nor 1000 counts as out of range. -1 and 1001 are refused with the frames message and the box keeps its value. The test helper's table of number boxes needs the new fields added at the indexes the data rows use.